The second tick closes the remote server through a global callback that the main window has to install at construction and clear again in its destructor. Every test and fuzz harness must do the same dance, and a forgotten clear leaves a stale capture behind. The tick should instead tell its caller when the server is to close, so whoever runs the tick closes it.

Right now the TForm1 constructor calls SetServerCloseHook with a lambda that closes ServerSocket1, and the destructor resets it to empty. Timer2Timer takes the StatusTexts from SecondTick, puts them into Label10 and Label11, and re-arms Timer2. The hook lives in a function-local static std::function, so its lifetime is tied to whoever last set it rather than to the window or harness. The server-drop tests, the engine fixture and the fuzzer all set it and clear it again. That is hidden coupling, and it is easy to get wrong.

I'll have SecondTick return a TickResult carrying the texts plus a closeServer flag, and drop SetServerCloseHook entirely. Keeping the hook and merely guarding its lifetime would still leave global state that every caller must manage. In Timer2Timer I close ServerSocket1 straight after the tick when the flag is set, then update the labels and re-arm as before. The tick itself still decides when: the flag is raised after the rules run, when RemoteState was ClosePending, and the state goes Idle. The second-tick tests switch to reading .texts. The drop-sequence fixture, the fuzzer's tick case and EngineTest lose their hook setup and teardown and act on the flag instead. A test should pin down that a tick with ClosePending reports closeServer, with the relays already switched by the rules and the state Idle, and that an ordinary tick does not.